Two failure paths in the string encryption helpers can end the process or overflow a count instead of reporting failure. First, reading the default passphrase file can raise an exception, for example when building the path or reading the line fails. That exception escapes a helper whose contract is to return an empty string when the passphrase is unavailable. Second, very large inputs to the string transform can produce Base64 text too long to count in an int. Both cases should fail cleanly, with an empty passphrase or a false result.

ReadDefaultPassphrase takes the path from the environment variable, or from BlAES::DEFAULT_PASSPHRASE_FILE when the variable is unset or empty. It copies that path into a std::string, opens an ifstream and reads one line with getline. The function promises an empty string when the file is absent, but the std::string construction, the stream and getline can all throw, most likely bad_alloc. Nothing catches that, so the exception reaches whoever asked for a default passphrase. I plan to keep the path as a plain const char*, so choosing it cannot allocate. Then I wrap the open and read in a try block whose catch-all returns an empty string. I prefer this to enabling stream exceptions and catching them selectively, because the "empty means unavailable" contract already covers every failure. The MAX_PASSPHRASE_LEN check and the carriage-return trim stay as they are.

StringCipher feeds the input through EVP calls, and its result probably ends up Base64-encoded later with int-based lengths. Base64 grows data by about four thirds, and CBC padding adds up to one block. I want the cap to leave clear headroom, so I limit the input to INT32_MAX / 2. An input above that returns false before any key derivation. Callers already treat false as failure, probably through PrintStringFailure, so they need no changes. Whether the Base64 encoder also checks its own lengths still needs a look.

A test should check that an input of exactly MAX_STRING_DATA is not rejected by the new guard and that one byte more returns false. It should also check that an unreadable or overlong passphrase file gives an empty string.